Two of the play-clock sleep tests each spell out the same sequence: find the first tile, schedule a click on it partway through a sleep, then run the pass that sleeps and the pass the click wakes. The copies have already drifted. The test about a revealed cell growing step by step never checks that the click actually ended the sleep, so a broken wake-up would show only as a confusing failure later on. Both tests should perform the click in the same way and check the wake the same way, so they stay in step.

Today each test works this out by itself. It takes `FirstTile()`, asserts that its x is not negative, and computes an arrival time a whole number of `kStep`s plus half a step past `clock.NowMicros()`. It registers a `clock.ArriveAt` callback that calls `QueueClick` on the tile's centre and then calls `mApp->RunPass()` twice. The first test asserts that the clock stands exactly at the arrival after the first pass. The second test, which uses 50 steps instead of 45, runs both passes with no check in between. If the sleep were cut short or overran, it would go on to measure cell growth against the wrong starting point.

I'll give the fixture one helper that takes the step count and writes the tile to an out-parameter. It does the scheduling and both passes, checks the clock between them, and returns the arrival time, because both tests use that value afterwards with `StepsBy(arrival)` and the growth checks. Since the helper returns a value, I can't use `ASSERT_EQ` inside it: gtest's fatal assertions only work in functions that return void. So the wake check becomes `EXPECT_EQ`, with the same message. It still fails the test visibly, and the later assertions will then report on a bad state instead of stopping early. I think that is acceptable here.

The not-negative check on the tile stays in each test as `ASSERT_GE(FirstTile().mX, 0)` before the helper is called, so a puzzle without a usable tile still stops the test at once. That means `FirstTile()` runs twice, once in the test and once in the helper. It only scans the puzzle record, and nothing has happened between the two calls, so both return the same tile. In the callback I capture the centre point by value when it is scheduled, not the tile through the pointer. The click then doesn't depend on the caller's variable when the clock fires it.

The second test still needs its `TestClock&` for the step-by-step drawing checks that follow. I'll take that reference after the helper returns, not before. The comment about clicking half a second into the sleep stays where it is, and each test keeps its own step count.

Alongside this, `RunPass` folds an exposure or resize (`mWholeFrame`) into `mFrameChanges.mWhole` before `DrawFrame`, and `Present` reads only `mFrameChanges.mWhole`. Whether any of these tests observe that through whole-frame draws still needs a look. What the tests should pin down is that the click ends the sleep at exactly the scheduled time. They should also check that the cell is done in the pass the click woke, that the step count matches the time up to the arrival, and, in the second test, that growth counts from the click and not from the slept time.